Every formula is evaluated by walking its command tree node by node on each evaluation. For sheets with many cells, or ranged functions like sum() and prod() that run a body over many steps, this is the costly path. Formulas should instead be translatable into a flat, precompiled program that evaluates faster, starting with the leaf nodes: text and numeric constants and named data-model constants. The compiled form must give the same values and the same error messages as the tree. Node kinds that cannot be translated yet must keep working exactly as before.

Today each command node only knows how to evaluate itself. KXEquationDataModelConstantCommand::evaluate asks the variable model whether the name exists, reads the value, flips its sign when m_negated is set and returns it, and otherwise takes its absent branch. Error values are built by the non-static error(), which wraps a KXEquationInterpreterError in a QVariant. So nothing outside a live node can produce the same error value, and nothing can reproduce a node's result without calling its evaluate.

I want a compiler class to traverse the tree and emit a program. The node is what knows its own kind, so I add a virtual compile(KXEquationCompiler&) to KXEquationCommand that returns an int, probably an index into the program. The base version calls compiler.fallback(*this), which lets any kind without an override keep being walked as a tree. I prefer this to a type switch inside the compiler, because a switch would have to change every time a node class is added and would silently miss subclasses. The string and double constants hand themselves to compiler.constant. The named constant calls compiler.namedConstant with its name and negation flag. It also passes *this, so the compiler can call back into the node.

That callback is why I split the named-constant logic. evaluate becomes a lookup of presence and value, followed by valueOf(present, value), which holds the negation and the absent branch unchanged. The compiled program can then probably do its own lookup and still call valueOf, so both paths share one definition of the result and one error message. When the name is absent, evaluate passes 0.0, and valueOf ignores it. For the same reason I add a static errorValue(message) and make error() forward to it. Compiled code and static helpers, like the data command's cell reader, can then build identical error values. The data and header commands and the calculation commands get the same treatment elsewhere, and the header needs a forward declaration of the compiler and the new declarations.

Tests should evaluate each supported leaf both ways and compare: a string constant, a double, a named constant that is present with negation on and off, and one that is absent, where the error message must match. They should check that errorValue and error() yield the same type id and message. They should also check that a node without an override goes through fallback and still evaluates correctly.